The balloon window source does not match the project's automatic formatting rules, so the formatting check flags it and each later edit picks up unrelated whitespace churn. Several statements in the placement and paint code run past the column limit. The trailing comment on the tail-height constant is padded out to line up with comments that are not its neighbours. The file should come out exactly as the configured formatter writes it, with no change in behaviour, so that style checks pass and future reviews show only real changes.

This is a layout-only job. In TBalloonWindow::Place, the choice of whether the balloon sits above the head is one boolean expression split over two lines at the `||`. When the balloon would overlap `keepClear_`, the sideways move is a long single-line ternary. The clamp that computes `baseX` for the tail breaks its arguments at an awkward point. In paintEvent, the loop that advances `speaking` to the line being spoken carries its `++speaking` body on the same line as a long condition. None of this is wrong, but the formatter lays it out differently, so the file keeps failing the check.

The formatter explains each case. The `above` expression fits within the limit once it starts on its own continuation line after `const bool above =`, so the formatter wants it joined there and not split at the `||`. The `keepClear_` ternary and the `while` loop are too long for one line, so the ternary breaks before `:` with the colon under the `?`, and the loop body drops to its own indented line. The `baseX` clamp keeps its first argument, the offset tip position, on the opening line and moves the two bounds to the next. The `Tail` constant is not next to the other commented constants, because `Padding` sits between them with no comment. So its comment should have the standard two-space gap and not be padded out to their column.

I considered rewriting a few of these, for example pulling the ternary into a named local or adding braces to the loop, so they would read better and fit more easily. I'm not doing that. The goal is a file the formatter leaves alone, and any restructuring invites review of logic that is not meant to change. It is better to accept exactly what the tool produces.

The edge case that matters is unintended semantic drift. Every token and operator has to stay in place: the `>=` against `area.top()`, the `>` against `area.bottom()`, the `+ 1` on `keepClear_.right()`, the `10.0`/`-10.0` offsets, the `Radius` bounds, and the `< revealed_` condition. Moving `++speaking` onto its own line without braces keeps it as the loop body, because nothing else follows it before the next statement. Other files may need the same treatment if the check covers them, and that still needs a look.

For verification, the formatter run over this file should report no changes afterward, and the project should build unchanged. Balloon placement (above or below, clamping to the screen, sidestepping `keepClear_`) and the scrolling of long text should behave as before. Any existing tests for placement and line reveal should pass untouched.